When the server refuses our account partway through a run (it keeps answering 429 after every pause it asked for, or otherwise turns the account away), each request and each parallel connection goes on sending. Every one of them fails with its own message. The server gets hammered and the user sees a pile of mixed errors. I want the first refusal to stop all further requests in the run, and every later caller to report that same refusal with advice on what to do. Stopping or interrupting a run must still be reported as an interruption, never as a refusal.

Today `Dav` takes one `Options` bag that mixes tunables (limits, retries, bytes per second) with plumbing (sender, sleeper, interrupted callback, tally, announce). `Exchange` runs `http::SendRetrying`, which only knows whether a try is transient. A non-transient failure just returns an error. Nothing remembers it, so the next PROPFIND, PUT, MOVE or GET sends again. For parallel chunk uploads each `ChunkConnection` copies the options and builds its own stop sleeper, so one connection's refusal means nothing to the others.

The root cause is that the HTTP layer has no notion of a refusal verdict, and the WebDAV layer has no shared place to keep one. The http side now returns a `Try` with a `Verdict` (retry, failed, refused) and takes a `Judge`. On my side I need three things:
- a small mutex-guarded `Refusal` that keeps only the first text;
- a `Judged` wrapper around `JudgeAnswer` that records any refused verdict into it;
- a check before every send, so a refused run returns a `NotSent` try without touching the network.

I put that check into `Exchange`'s attempt lambda, `MoveOnce` and `GetOnce`. `AskOnce` checks too but returns a plain error, since it does no judging.

I could keep bolting fields onto `Options`. But the refusal, the stop signal and the clock are run-wide wiring, while limits and retries are per-call settings. Splitting them into `Settings` and `Wiring` makes `Dav::With` cheap: a sibling client can get different settings and still share the same refusal and stop signal. That sharing is what makes one connection's refusal visible to the rest. The `interrupted` callback becomes a `base::StopSignal`, and pauses wait on it, so the custom stop sleeper in the chunk code can go. `Retries` becomes a `Pacer` that also knows a maintenance wait and a clock.

Edge cases matter:
- An interrupted send must never count as a refusal, so `Judged` and `MoveOnce` force the verdict to failed when the failure kind is interrupted.
- Refused errors are not wrapped by `Failed` in `Judged`, so the refusal text stays as the judge wrote it.
- `Outcome` separates a transport error, which is already wrapped, from the pacer's own reason (a wait that ran out, which has no failure kind). The latter gets the method and masked URL prefixed.
- A 429 that survives all pauses is turned into a refusal with `RefusalAdvice`, and it is stored so the rest of the run stops.
- Only the first refusal text is kept, so concurrent threads don't overwrite each other.

Other places have to follow:
- `Head` now returns a `Try`, so `QuerySize` must branch on the refused verdict and add advice.
- `Propfind` takes the properties body and fills `answer->refusal` via `RefusalText` when the status is not 207.
- `GetSmall` becomes `AskOnce`, with an explicit total time and kept-body cap.
- The chunk code must build connections from `dav.wiring()` and start them through a thread owner that stops and joins them on every way out.
- Every caller of `dav.options()`, `Retries` or `webdav/retries.h` still needs a look.

Tests should pin these down:
- After one request is refused, a second request on the same or a sibling `Dav` never reaches the fake sender and returns the same text.
- A run of 429s that outlasts the pacer yields the status line plus advice, and it refuses later calls.
- An interrupted send is reported as a failure and leaves the refusal empty.
- With two concurrent refusals, the first one's text wins.
- A pacer timeout message names the method and the masked URL.